In the test helpers, building a one-entry sequence-file info list takes a roundabout path: make a temporary linked list, append one entry, build the list from it, then free the temporary. Replace this with a direct one-entry construction so the helper reads plainly and stops depending on the linked-list module.

Right now `single_entry_list` allocates a `linked_list_t` with `linked_list_new` and appends one `seq_file_info_new` entry. It passes that list to `seq_file_info_list_new`, then frees the temporary list with `linked_list_free`. That is four calls plus a temporary just to wrap one entry. It is also the only reason this file includes the linked-list header. I plan to call `seq_file_info_list_new_single` with the fresh entry instead. That removes the temporary, lets the `common/linked_list.h` include go, and keeps the signature and the `string_duplicate(name)` ownership the same.

Before relying on it, I need to confirm that `seq_file_info_list_new_single` exists. It should take ownership of the entry just as the old path did, and leave fields like counts and totals the same as a list built from one entry. I considered keeping the linked-list route for uniformity, but a dedicated single constructor is clearer. The existing tests that use this helper should pass unchanged. A check that the list holds exactly one entry with the given name, sequences and residues would pin this down.